OS/2 2.x BMP files that use RLE24 compression are rejected with an "unsupported" error today. They should load like RLE8 and RLE4 files, decoding runs, absolute runs, deltas and end markers into 24-bit pixels. Files that declare RLE24 with the wrong bit depth should still be refused.

Right now ReadCompression throws for compression value 4 in both cases. For OS/2 headers it says RLE24 is unsupported, and for Windows headers it says JPEG is inside. I am keeping the JPEG refusal for non-OS/2 files and mapping value 4 in OS/2 headers to a new Rle24 compression kind. BmpStorageLayout then has to require 24 bits for it, as it already requires 8 for Rle8 and 4 for Rle4. In ReadBmpBody the rle flag decides whether the bytes needed are info.ImageSize or the stride-times-height size, so Rle24 has to count as RLE there too. Otherwise a compressed stream would be measured against the full uncompressed size.

The expander itself probably needs a 24-bit path, reading blue, green, red triples per value. Absolute runs likely need padding to an even byte count, and that still needs checking. For tests, the old OS/2 RLE24 refusal case becomes RLE24 at 8 bits, which should be an invalid DIB. RleExpansion should cover a 24-bit encoded run, an absolute run, a delta, and data that ends partway through a value. These fixtures need a 64-byte header and no palette.